The playback's count of bytes still waiting to be heard is wrong once the speaker has run dry. It keeps reporting audio as queued in the sink even though the sink has already played it all. Anything that paces writes or waits for playback to drain on that count is then misled. Pending bytes should reflect only audio written but not yet played.

Right now pendingBytes adds what sits in stream_ to the sink's buffer less its free room. That second part counts only while sinkIsOpen(). The trouble is that QAudioSink's bytesFree does not grow back after the sink has starved. So bufferSize minus bytesFree stays stuck at a nonzero value, and the playback seems never to drain. Rather than trust the sink's room, I count from the other end. I keep a running writtenBytes_ in write, counted only while running_. Whatever has left stream_ is writtenBytes_ minus stream_.bytesAvailable(), which is what the sink took. I convert that to microseconds and subtract processedUSecs, then turn the remainder back into bytes.

To do this I need the AudioFormat, so the constructor takes it, and QtAudioDevice::startPlayback passes its format through. The remainder is clamped at zero, because rounding or the sink's own clock can put processedUSecs slightly ahead. When the playback is not running, the count is simply 0. A test should feed a fake-time sink and check that pendingBytes reaches zero after all audio has played. It should also check that the count matches stream contents plus the unplayed part mid-playback.